The entry list pane is starting to take renames, its own drags and drops from the tree, so it needs a test suite that drives it in the real main window the way the tree pane's tests do. Today all the setup for that lives inside the tree pane test: opening a book, finding items, reading the list's names, relaying mouse events through the frame, checking that a drag has ended. A list test would have to copy all of it. The tree test also still asserts that a drag released over the list moves nothing, which stops being true once the list accepts drops.

The tree pane test carries its own machinery. It holds a temporary directory, a `ScriptedPrompter` and a `CTellwickApp`. Its `open` writes the book to `book.tlw`, starts the app with an INI beside it, shows the frame and focuses the tree. Beside that it has `item` (a pre-order walk without recursion), `select`, `enabled` through the router, `listNames` read from the list's `EntryListModel`, and the `WrittenBook`/`ChildLabels` helpers. Its `sendToFrame` builds a `QMouseEvent` mapped from the tree's viewport to the frame and sends it to the frame. None of this is specific to the tree. A list pane suite needs the same opening, the same prompter, the same frame relay and the same drag-ended checks.

I am moving that machinery into a `PaneFixture` base class in the test support code and making `TestTreePane` derive from it instead of `QObject`. The tree test then keeps only what is truly its own: `kThree`, the `editor()` lookup over the tree viewport's line edits, `startDrag`, `sendToFrame`, and `drag`. The list suite gets its own `editor()`, because it searches a different viewport. I am leaving the tree's `sendToFrame(type, point)` as a thin wrapper that calls `PaneFixture::sendToFrame(type, tree().viewport(), point)`. That way the many existing calls keep their short form, and the fixture version also works for the list's viewport. The three asserts at the end of `drag` become `verifyDragEnded()`: not dragging, empty `dragList`, no mouse grabber. The list tests will want to check the same state after their own drags, so one shared check keeps the meaning of "ended" consistent. A plain copy of the helpers into the new file would be quicker, but the two suites would drift apart.

Teardown needs care. The app holds a reference to the prompter, so the app must be destroyed first. The old `cleanup` reset `app_` and then `prompter_`. I am replacing that with a fixture `closeApp()`, and it has to keep that order. `init` still checks `dir_.isValid()`, so `dir_` has to be reachable from the derived class. `prompter_` also has to be accessible, because the list tests set `dialogScript` on it directly.

I am dropping `aDragReleasedOverTheListEnds`. It asserted that a release over the list leaves the book unchanged, because the list "takes no drops yet". The list view is gaining relayed-mouse handling and drop targets, so that expectation is wrong now. Dropping from the tree onto the list belongs in the new list pane suite, where it can assert what actually moves. The neighbouring test that cancels a drag and releases over G2 still ends by comparing `WrittenBook` with `kThree`. That test stays.

I also need to check the includes. The tree test no longer needs `MainFrame.h`, `TellwickApp.h`, `BookFormat.h`, `CommandRouter.h`, `ScriptedPrompter.h`, `EntryListModel.h`, the two view headers, `QMouseEvent`, `QTemporaryDir`, `QtTest` or `<sstream>` directly. It should get them through `PaneFixture.h`, so that header has to include whatever its helpers use. `QLineEdit` stays for `editor()`.

For testing, every existing tree test should pass unchanged against the fixture. That confirms `item`, `select`, `enabled`, `listNames` and the frame relay behave exactly as before. The mapping in the fixture's `sendToFrame` is the part I most need to get right. It must map the point from the given widget to global coordinates and then to the frame, and it must use the same button and buttons choice for move versus press and release. Otherwise the tree drag tests will fail in confusing ways. I will probably also make `verifyDragEnded` check that the drag image is gone, as the removed test did.